The main view controller carries far too much. Alongside the file table, selection and deletion, it also owns the edit and player windows: it opens them, guards against a second one, tracks whether one is open, and writes back whatever edits they hand in, including "Apply To All Videos". This makes the controller long and mixes two separate jobs. The window lifecycle and the edit hand-back should live in their own piece, owned by the view. The rows and the toolbar should keep working exactly as now: one edit window and one player at a time, and edits stored only while the file is still listed.

Right now the list file does four things for the windows. playEntry and editEntry check the entry and a busy flag (fileList._isPlayVideo or fileList._editting), set the flag, and call showPlayerWindow or showEditWindow. playerWindowClosed and editWindowClosed clear those flags. storeEntryEdits is the single writer of a window's result: it ignores an entry no longer in files, copies result.edits into the entry, tells the model the entry changed so the row re-estimates, and with kApplyToAllVideos gives the effect settings to every listed entry. entryEditsWriter wraps that in a QPointer-guarded callback, so a window that outlives the view does nothing. The state sits in FileListState next to the table pointers, and the header also declares closeEditWindowForGoing.

None of this needs the table. It needs only the model, the two flags and the open edit window's pointer, so it can move to its own object. The header already names it: an EntryWindows child made with the window, reached through a `windows` pointer. The three row and toolbar entry points, actionPlayFile, actionEditFile and editSelectedRow, stay on the controller because they implement the delegate interface. They just forward to windows->playEntry and windows->editEntry. I am not keeping thin forwarding wrappers for playEntry, storeEntryEdits and the rest on the controller. Callers reach the new object directly, which keeps one owner for the flags.

Edge cases must carry over unchanged:
- A null entry is ignored.
- A second open while one is up is refused.
- A hand-back for a deleted entry writes nothing and spreads nothing.
- The hand-back callback stays inert once its owner is gone.

The show functions, the close callbacks and closeEditWindowForGoing go with the state. Whoever tears the view down probably needs to call the moved version, and that still needs a look. The includes for ContentSize, EditResult, ImageView and TargetPlan were only there for this code, so the list file drops them and the header drops its EditResult forward declaration. The window file takes them up.

The tests already pin the behaviour, so they only retarget to view->windows: _editting, _isPlayVideo, _editWindow, editWindowClosed, playEntry and storeEntryEdits. They should still check three things. First, exactly one player is visible after a second request while one is modal. Second, the edit flag clears on close. Third, a store after deleteEntry leaves both entries untouched.